Built programs and tests locate the fax engine, the faxroot tool and the cloud client through absolute paths fixed at build time. Moving or copying the build tree therefore breaks them. They should find these programs relative to where they actually run, so the build is relocatable.

Today kdw-faxroot reads /proc/self/exe. If that fails, it uses KDW_FAX_ENGINE_PATH outright. Otherwise it looks for KDWFAX32.EXE beside itself, and if that file is missing it again falls back to the compiled-in path. The tests pass KDW_FAX_ENGINE_PATH, KDW_FAXROOT_PATH and KDW_CLOUD_CLIENT straight to RunProgram, LayOutFaxRoot and the shell. All of this only works while the build directory stays where it was configured.

I want these macros to hold paths relative to the built binary rather than absolute ones. The build definitions need a look to make sure they actually produce that. In kdw-faxroot I keep "beside this program" as the first choice. The fallback becomes the program's directory joined with the macro, passed through lexically_normal so any ".." parts collapse. If read_symlink fails, self is empty and both candidates end up relative to the current directory, which is weaker than before; I accept that. The tests get a small support helper that resolves a built-file path the same way, and every direct use of a macro goes through it. A test should still pin down that kdw-faxroot lays out a working root and that the command-line cases behave as before.